The pattern window and pattern editor tests change editor cells and the pattern list by assigning to program state directly, outside any undo step. The project now wants every change to the document's cells, patterns and color sets to be made as a named step that the history can undo, the way the user's own actions are. Setup code that edits state behind the recorder's back no longer matches how the program runs, and probably trips the check that now watches for unrecorded edits. These tests should make each of their setup edits the way a real action would, so they keep passing and still test the same behaviour.

Several tests in this file set up their scenario by writing straight into program state. BindCells loops over the first cells and assigns each one the address i * 64. One test marks cell 3 as UnboundTile. Another overwrites cells 0 and 5 with filled unbound tiles and moves cell 1 to 4000. The double-click test rebinds cell 0 to 512. Two tests fill window.Patterns() by hand: they set PatternCount, clear the Addresses with EmptySlot, and put in one or two addresses. None of these writes goes through state.Recorder, so the edit history never learns about them.

That used to be harmless. The recorder has since become stricter about what counts as an edit. Writes are grouped into named steps, a lone write becomes its own "file write" step, and the stroke test no longer pokes a cell after the stroke has ended. I read that as a sign that changing cells outside a step is no longer tolerated, probably because some guard checks for it. Pattern and color set edits also have their own edit modules now, so the pattern list is tracked state like the cells. A test that mutates any of these directly either fails the guard or leaves the history out of step with the document. Either way it no longer reflects how the program behaves.

One option would be to drive every setup through the UI, for example copying tiles from the browser or loading a pattern file. That would be slow and would tie each test to widgets it is not about. Another would be to switch the guard off in this fixture, but then these tests would miss exactly the kind of drift the guard exists to catch. The lighter fix is to wrap each setup mutation in RecordStep on state.Recorder. I name each step after the user action it stands for: "copy of a tile" for bindings, "paint" for unbinding a single cell, "BMP import" for the mixed overwrite, and "pattern load" for filling the list by hand. The other test files use the same wrapping, so the binding name matches theirs.

Grouping matters. BindCells should record one step for the whole loop, not one per cell, because a real copy is a single action. The block in ApplyAsksAndReloadsEveryCell touches cells 0, 1 and 5 in one go, which is one step. The two pattern-list blocks each set PatternCount, clear the addresses, and set the chosen ones inside one step, so the list is never seen half-built. In the BMP test, ImportBmp is already a real action and I leave it as it is. Only the hand-built pattern after it needs wrapping. RefreshPatternList, Select and the dialog queueing are not edits, so they stay outside the steps.

The companion fixtures need the same treatment: the Bind helper for writing cells, the input-habit tests, the color dialog and color set tests, and the tests where cells follow the file. The color set tests should go through the step-making setter rather than writing Colors directly. I still need to check whether any test here asserts on history size, because these new setup steps now add entries to the history.

As for tests, the existing assertions in this file should hold unchanged. The goal is that setup goes through the recorder while the window's behaviour stays the same. Apply should still ask and reload every cell. A double-click should still apply. The BMP option should still bind the imported pixels, and reload should still redraw the editor. The new history test already checks the grouping rules this depends on: nested BeginStep calls join the open step, a step with no writes is not kept, and an extra EndStep does no harm.